Encoding many small images is slow because emptying the LZW dictionary costs far more than the encoding itself. Each clear wipes the whole string table and both lookup caches, even though a small image only makes a few hundred strings before the next clear. This clear runs at the start of every image and whenever the code table fills. The clear should cost about as much as the strings actually made since the last one. The encoded output must stay byte-for-byte the same.

Today `cl_hash` calls `codes.fill(0)` over the whole bucketed table, which holds `kBucketSlots << kBucketBits` entries. It also calls `lastmatch.fill({})` and `pairmatch.fill({})`, resets `zero_known`, and refills `htab` with -1 when `htab_live` is set. The `htab` part is already conditional. The `codes` fill and the two cache fills are fixed costs on every clear, whatever the image size. For a small image they cost more than the encoding. The table has to stay this large for big images, so shrinking it is not the answer. Clearing only the entries that were written is.

Every string goes through `MakeString` with its `code` and the `slot` where Lookup would put it. There I record the slot in a per-code array sized `maxmaxcode`, and I keep one past the highest code made. A clear then walks codes below that mark, zeroes those slots, and resets only that prefix of `lastmatch` and `pairmatch`. I think the caches only hold steps from codes below the next free one, so the prefix covers them, but I need to confirm that against the lookup code.

The tricky case is root codes below the first free code, which are never made through `MakeString`. Their recorded slots may be stale from earlier runs, so the clear may zero a slot that is empty or that holds a later string. Both are harmless, because everything is being emptied anyway. I store slots as 16-bit values, so I must check that every slot index fits in that width. The `fcode == 0` path and the `htab` path still need to see the clear the same way. Tests should encode several small images back to back and a large image that forces mid-stream clears, and check the output is identical to what a full wipe produces.